The profile group on the wheel base page shows a note under its buttons. It says why the values on screen are not what they seem: there is no wheel base to read from, or the wheel base's slot values are shown in place of a user profile's saved ones. The note is to go. A load of the selected profile's slot should simply write the page back to the wheel base as it shows. Nothing about the profile's files should appear on the page or in the log.

Today TBasePage::CreateControls builds a TNoteLabel, FNote, and puts it on row 2 of the profile group's grid, spanning four columns. SetDeviceNote and SetProfileNote store FDeviceNote and FProfileNote. ShowNote then displays the device note if it is set, and the profile note otherwise. The page view forwards ShowProfileNote to SetProfileNote. The tests also read View.ProfileNote. I am removing the label, both setters, ShowNote, the three members, the NoteLabel accessor and the NoteLabel.h include from the header. I am not hiding the label, because a hidden widget would still keep two code paths alive that nobody needs.

Anything else that calls SetDeviceNote, NoteLabel or ShowProfileNote must go as well. That probably includes the view interface, the profile code that compares files to slot values, and the test fake's ProfileNote. I still need to check those. The tests should confirm that a completed load writes slot 10 back (slot 8 for a device profile), whether the files differ or are missing. They should also check that no log line mentions the profile's name, and that choosing the profile still pushes its saved values into the slot.